When ON-AIR mode is set to a rate other than the JACK server's (for example 44100 Hz on a server at 32000 Hz), starting playback fails. The user sees "The JACK server runs at 32000 Hz, but this stream is 44100 Hz." and nothing plays. ON-AIR should run at the server's rate instead, and its playlist entry should show that rate. The user's stored rate choice should stay as it is. This matters because a broadcast source should not be refused just because of a rate mismatch.

Right now StartPlayback treats ON-AIR as a special case. It uses the chosen rate (wanted) as it is, and only other songs go through StreamRateFor. On a JACK server running at a different rate, the device then refuses the stream. The start returns DevicesNotOpened with a message naming both rates, and no ports are registered. The JACK test pins down that refusal. I want ON-AIR to go through StreamRateFor like every other stream, so that it takes the device's rate whenever the processor can run at it. When the resulting rate differs from the entry's sampleRate, I'll write that rate into the current playlist entry and refresh the song list, so the list shows what is really playing. I'll leave stored.onAirRateChoice untouched, so a later start on a device that matches can still use the chosen rate. ON-AIR is still excluded from the resampled-MP3 and through-source paths, since the processor simply runs at the device's rate.

A related gap is that useUserPreset prepares the processor for the playing entry's sampleRate. For a resampled song, that is not the rate the stream actually runs at. I'll add a transport query, streamRate, which returns the engine's rate while playing and 0 when stopped, and use it when it is nonzero. The JACK test should check several things: the start succeeds with no messages; the engine's rate, the entry's rate and p->streamRate are all 32000; bytes get played; and the stored choice is still 1. A window test should check that a preset applied during 48 kHz playback keeps the processor at 48000, and that once stopped it goes back to the song's 44100.